Run groups on cgroup v1 are made the same way as on cgroup v2, although v1 groups lack cgroup.events and cgroup.kill. The v1 emptiness check can also be wrong: a cgroup.procs descriptor kept open across rounds of the kill loop goes on listing members that have already been killed. Making a group must work correctly on both hierarchies, and ending a run on v1 must stop as soon as its members are really gone.

Today RunCgroup::make always opens the group folder and writes limits relative to it. empty() reads cgroup.events when events_ is set and otherwise falls back to a pread on the held procs_ descriptor. On v1 that fallback is wrong, because the kernel answers from the list it built for the first read, and killed members stay in it. I want make to take a `unified` flag. On v1 it writes each limit and opens cgroup.procs by path, since there is no folder descriptor or events file worth holding and skipping the folder open is cheaper. On v2 it keeps the folder-relative path it has now.

With that split, empty() becomes v2-only and reads events_ without a branch. end_members reads cgroup.procs through a new descriptor each round on v1 and returns once the list is empty. On v2 it still returns when empty() says so. Every caller of make must now pass `unified`, and that probably includes the group supply. A test should check that supplied groups are fresh, hold only the run's pid, carry pids.max and the memory limit, and are all removed along with the supply.